The panel answers every WM_COPYDATA probe request, from any process on the machine, whether it is a test run or a shipped panel. Any local process can read its state and open the traffic monitor. Only panels started by the end-to-end test driver should answer. A normally started panel should ignore these requests.

Today TForm1 overrides Dispatch and always answers the requests described in the probe header. It does this through ProbeState, AnswerProbe, FindProbed and TimeRepaint, and it keeps firstPaintMs for the repaint timing. I could add an environment check inside Dispatch. I would rather take all of that off the form. A separate InstallPanelProbe can sit in front of the main window's WindowProc only when ORVANE_PANEL_PROBE is exactly "1". Otherwise it returns false and does nothing. That way the shipped form carries no probe code, and its header no longer needs panelprobe.h. The first-paint timing probably moves into the probe along with the rest.

WinMain calls the installer after the forms are created and before Application->Run. That way the probe is in place before the window is first shown and can time the first paint. The test driver's Panel sets the variable for the child it starts. It gets a probe flag that defaults to true. When the flag is false it clears the variable rather than leaving an earlier value for the child to inherit. A test should pin down both cases: a default panel answers, and a panel started with the flag off never answers a ProbeQueryText.